The main window still treats the program's directory as the place for comm.set and the ports/ links. The CLI and the serial port now use a settings folder worked out from that directory, so the window should use the same one.

Today MainWindow keeps only programDirectory_. It hands that directory to QtSerialPort, to FrmMain and to portEntryTooltip, so each of them assumes comm.set and ports/ sit beside the program. I want to resolve the settings location once, with tc24::settingsLocation(programDirectory_), and keep it as a member. Working it out again at every call site could leave the port, the tooltips and the core disagreeing about where ports/COMn lives. The member must be declared after programDirectory_, because its initializer reads that field. FrmMain also now takes a file writer, so the window owns a QtFileWriter and passes it by reference. That member should probably be declared before core_, so it outlives the core. This still needs a look.

Beyond the header, the constructor has to pass settings_ to QtSerialPort, and pass files_ and settings_.folder to FrmMain. refreshPortTooltips has to use settings_ instead of the directory. A public settingsLocation() accessor lets the window test compare each port tooltip with portEntryTooltip over the window's own location, rather than over the temporary directory path. The test should check that every one of the 16 entries matches.